Records pages currently place their large-mode chunks in memory aligned to a 2 MB huge page and round each one up to whole huge pages. That needs a custom deleter and a separate allocation path. Whenever a chunk's byte count sits just above a multiple of 2 MB, the rounding leaves much of the allocation unused. Any scan speedup depends on how the kernel is configured, which the storage layer does not control. I want records chunks to come from ordinary heap allocations of a modest fixed size, with no alignment tricks. Records spread across several chunks must still read back correctly in any order.

Today `TRecordsPage::AllocateChunk` sends any chunk of at least half of `kHugePageBytes` to `std::aligned_alloc`, aligned to 2 MB, with the size rounded up to a multiple of 2 MB. Smaller chunks go to `std::malloc`. Every chunk is held in a `unique_ptr` whose `ChunkFree` deleter calls `std::free`. `kChunkBytes` is tied to the huge page size. The cost is the rounding slack and a second allocation path with its own deleter. The benefit relies on the kernel choosing to back aligned memory with huge pages, and the existing comment already says that asking for them through madvise turned out worse. I would rather drop the scheme than keep tuning it.

I will set `kChunkBytes` to a fixed 1 MB and allocate each chunk with `std::make_unique_for_overwrite<std::uint8_t[]>`. That skips zero-filling, as malloc did, and lets the default deleter free it, so `ChunkFree`, `Chunk` and `AllocateChunk` go away and `chunks_` becomes a vector of plain `unique_ptr<std::uint8_t[]>`. I considered keeping the aligned path at the smaller size, but then it would still carry the special deleter without the huge-page rationale. The includes for `<cstdlib>` and `<new>` are no longer needed here. `std::bad_alloc` is still caught in `EnsureChunks`, so that probably now compiles through `<memory>`, and I should check it. A zero-byte request no longer needs the old `std::max(bytes, 1)` guard, because a zero-length array new is valid.

Halving the chunk size roughly doubles the number of chunks for wide records. `recordsPerChunk_` is probably derived from `kChunkBytes`, so that derivation needs a look. The wide-records test comment has to change: about five hundred 2 KB records now fill a chunk, and its records span three chunks instead of two. The test should keep checking that reads in any order, including the sequential prefetch two records ahead, stay correct across chunk boundaries.